The single-instance test hard-codes the message box title "Zorvane 1.1.0". Every version bump or rename breaks it even when behaviour is unchanged. The test should expect whatever title the application itself declares, so it keeps passing across releases.

The SecondCopyIsToldAndStops test checks that a second copy shows an information box with an OK button and that only the lock file is left in the app folder. It compares the box title to the literal "Zorvane 1.1.0". That copies the product name and version into the test. The title the dialog actually gets probably comes from the application's own title constant, so the two can drift apart. Other tests carry the same literal, and so does the fixture's Title member. I am moving them all to appinfo::Title, converted to a QString with ToQString.

I could use the fixture's Title member here, since this test builds on the flow fixture. I prefer naming the source directly, so the test reads the same as the other files. That means including engine/AppInfo.h and ui/QtText.h. The text check ("Zorvane is already running! "), icon, buttons and lock-file assertions stay as they are. The test should still pin the exact title, just from the single place it is defined.